Passing a filterbank that is not two-dimensional to the mel or cepstra operations fails badly. A 1-D array gives an IndexError from reading its second axis, not a clear argument error. Errors from cepstra calls are also labelled "mel". The wanted result is a clean invalid_argument for any rank other than 2, naming the operation that was called.

Today the Filterbank constructor only rejects ndim > 2. A 1-D or 0-D table then reaches a.shape(1), and the header comment says that raises IndexError. Every message is hard-coded with the "mel:" prefix, even though the cepstra paths (cepstra_np, cepstra_resident, cepstra_adjoint_resident) build the same Filterbank. I'll change the check to ndim != 2 and report the rank that came in. I'll also give the constructor an op name that is used as the message prefix. It defaults to "mel", so existing mel callers keep their messages, and the cepstra sites pass "cepstra". I prefer this to a separate cepstra-only check because the validation stays in one place.

The same ndim > 2 pattern shows up in mel_adjoint_resident and in inverse_mel_scale's Plane, so I'll tighten those to != 2 as well. In the inverse_mel adjoint, the P rank test should run before P.shape is read. Tests should feed 1-D and 3-D filterbanks to mel and cepstra and expect invalid_argument with the right prefix and the reported rank. A wrong bin count should still give "<op>: filterbank bins != n_fft/2+1".